The main window today forgets everything between runs. It opens at the same fixed place and size every time, even on a small screen where it may not fit. It keeps no list of recently opened files. It also lacks the usual desktop keys for moving between pages. What is wanted is a window that reopens where the user left it, with its bars as they were, and always fits the screen. File should offer a Recent list in which missing files are handled cleanly. Ctrl+Tab and Ctrl+PgDown, with their reverse keys, should switch pages.

Right now the frame constructor sets a minimum track size from the current window size and then hard-codes the geometry to 600 by 600 at 100, 60. Nothing is read or saved. On a small screen that minimum can be larger than the space available. I'll have the minimum in force never exceed the screen's available area. I'll also add FitToScreen after the fixed geometry, which uses a ScreenRoom helper, and watch for screen changes through a flag so the hookup happens only once.

For persistence I'll own a CAppSettings through a unique_ptr that is created only in RestoreSettings. The editor calls RestoreSettings at start. Any other window, such as a test frame or the logo tool, never touches the user's settings. That is the reason I don't load settings in the constructor. The Recent submenu gets inserted into the File menu before its first separator whenever a menu is loaded. It is refilled on aboutToShow, so it always matches the settings. The refill prunes files that have disappeared and reports them on the status bar. OpenRecentFile goes through the normal document-opening path. A file that vanishes between the refill and the click still needs a message and must be dropped from the list.

Page stepping becomes StepPage(±1), bound to the new NextPage and PrevPage commands. I'll add accelerators for these. Ctrl+Shift+Backtab is needed because that is how Shift+Tab arrives. Flip Vertical's menu hint moves to Ctrl+E. Tests should pin down several things: the new accelerators, Recent's position and numbering, pruning, a frame without RestoreSettings leaving the settings untouched, and the minimum staying within the screen's available size.